The main window owns the status-poll and command-queue timers, but whether the instrument is polled and when its queue is served is instrument behaviour. That leaves the window relaying queue and refresh signals just to start a timer, and it lets exit leave a timer running. The instrument should own its own clock, with polling and queue serving behaving exactly as they do now.

Today TMainForm creates StatusTimer (1000 ms) and TaskTimer (5 ms) and hands TaskTimer to the instrument as its retry timer. It restarts TaskTimer on CommandsQueued and RefreshRequested and stops both timers in ExitApp. Throughout initialisation, demo mode and readback-error recovery, the form starts and stops these timers directly. The instrument therefore depends on the window to tick it. I am moving both timers into TInstrument. It will start the task timer itself when work is queued or a refresh or recall is requested. RequestExit will stop both timers, so exit cannot leave one behind. The window then asks for polling through StartPolling, StopPolling and ServeQueueSoon, and no longer touches the status or task timer.

In this file that means replacing each StatusTimer start or stop with StartPolling or StopPolling and each TaskTimer start with ServeQueueSoon. The WindowSink's BeforeChannels also needs to call Instrument.UpdateStatus, not the form's, because the status update now belongs to the instrument. I keep the same order within InitializeSteps. Polling stops before commands are held and the controls are filled, and it restarts only after the mode enables. Demo mode still stops polling before it sets the caption. I still need to check that nothing else reads the form's old timer members. The exit test should pin down that after Exit or close, Polling() and QueueTickArmed() are both false even when both were armed beforehand.